When a Term (port) or S_Param (sweep) statement in a netlist has an error and is therefore dropped, the parser then reports a second, derived error. It says the port set is incomplete, or that no S_Param statement exists, even though the user wrote one. This extra error hides the real cause. Only the original error on that statement should be reported.

Right now the top-level parse runs all statements, then the reference and unread checks. After that it always calls finish_ports and, when have_sweep_ is false, reports "no S_Param statement: the frequency sweep is missing". In statements(), a statement that is broken or raises an error is skipped, and the only thing recorded is whether it was a data statement (items_sound_). Nothing records its type. So a faulty S_Param line leaves have_sweep_ false and earns a second error claiming the sweep is missing. A faulty Term probably leads finish_ports to complain about missing ports in the same way. The lone_port_nodes call already has this guard in its own form: it runs only when errors_ is empty.

I'll keep a set of the statement types that were refused. The type is the first token's text up to any ':', so an instance-named form like "Term:P1" counts as "Term". Then finish_ports runs only if no Term was refused, and the missing-sweep error fires only if no S_Param was refused. I could gate both on errors_ being empty, as lone_port_nodes does, but that would also hide port and sweep problems unrelated to a broken line elsewhere. Statements with no tokens add nothing to the set. Tests should cover three cases: a malformed S_Param yields exactly its own error, a malformed Term produces no port-completeness error, and a netlist that truly omits S_Param still gets the missing-sweep message.